When copyToImage gets a null source or destination it refuses through its own early branch, with its own log line and return code. Malformed plane records are refused on a different path. All invalid inputs should be refused the same way, before any write, so callers see one consistent outcome.

Right now copyToImage checks source and destination for null first. That branch logs "pIn %p pOut %p" and returns SDK_INPUT_ARGUMENT_ERR. Only after that does it build the ok flag. The flag comes from planesReadable(*source) and from a loop that requires every plane with a nonzero planeSize to have non-null destination data. A failed flag goes to the shared !ok refusal. That leaves two ways to refuse bad input, and they may differ in what they log and return. I want one.

So I'll put the null checks at the front of the same short-circuit expression that produces ok, and drop the separate branch. Ordering is what keeps this correct. planesReadable must not run on a null source. The loop already tests ok before it reads source->numPlane, so it is skipped once ok is false. I still need to look at the !ok block to make sure it never dereferences source or destination, since it can now be reached with either one null. Tests should pass a null source, a null destination, and both. Each case should give the same result as a bad plane count, and nothing should be written.